The system-test rig is slow and hard to diagnose. Every scenario registers the build's plug-ins into a fresh settings store. Checking whether the sender's engine is up can hang for a whole remote-call time-out when it is not yet answering. A participant's pointer that is held still is sent only every two seconds, so the pointer-sharing checks can miss it. Nothing records when each step happened. I want scenarios that start quicker, wait on engines efficiently, see a shared pointer reliably, and leave a record of timings so that a failure can be understood afterwards.

Today the rig's constructor takes only a folder and builds the settings store there from scratch, registering the plug-ins, the stamp camera and the test tone each time. Tests decide that the sender is up by polling a remote call like getNumVideoSources inside waitUntil. When the engine is not listening yet, one such call sits out a full invoke time-out, so each poll is expensive. PointerCircle can only circle over the middle of a window, which fits the presenter case. For a participant's pointer, the tests just move the pointer once and then wait. The rig also sets registry values only as text.

I want the rig to accept an optional store template, so that registration happens once and each scenario copies that store. I'll keep the parameter defaulted so that existing callers still compile. I'll add two waits, one per engine, that ask every 200 ms with a short answer window and have a default limit of 20s, instead of leaning on whatever call a test happens to use. With those, Pair can start sender and receiver together and then wait once. I'll add a second PointerCircle constructor that circles round a given point with a given radius. A moving pointer keeps being sent, so the receivers see it without waiting on the two-second repeat of a still one. The test that uses it circles with a small radius, and its pixel window has to widen to cover the circle. For diagnosis, the rig keeps a start time and an open stream to timeline.txt in its folder, and note appends a step with its elapsed time. That is why this header needs fstream.

startSender's contract also shifts. An empty settings list now means no settings file at all, and the sender starts with rates that let uncompressed pictures go out in time. Those rates are probably numeric values in the store, so I'll add a setRegistryNumber that takes a 32-bit value next to the text setter. The stamp camera's drawing moves into a shared drawPicture so other code can produce the same picture. That change touches the camera module, not this header.

Some edge cases need care. The template may not exist yet on the first run, so I have to check that it is created once and then copied, and that a copy still counts toward ready(). The timeline must tolerate a folder that fails to open. To pin this down, the scenarios should still pass: the sender should answer within the limit, the pointer-sharing check should find the drawn pointer in every receiver, and timeline.txt should appear with the noted steps in order.